The updater flow tests need python3 on the machine. They start its http.server once for the whole suite, and when it is missing every test fails in SetUp with an unclear message. The server and its served folder are also shared between tests. Separately, some transfer tests change the working directory and only change it back on their last line. A failed assertion then leaves the process inside a scratch folder that is about to be deleted, and later tests break for no reason of their own. The tests should run on their own, with nothing shared between them, and always return to the folder they started in.

Today the UpdaterFlow fixture keeps two static pointers: a TScratchDir for the served files and an HttpServerProcess. Both are created in SetUpTestSuite. That class forks python3 with a short script, reads the port from the child's stdout and kills the child in its destructor. Each SetUp asserts that the server is running, removes the served "Priv" folder so the last test's files are gone, creates the folders, and only then stores the current path in `old` before moving into the install folder. So the suite depends on an outside program, and the tests share state that each SetUp has to clean by hand.

There is also an ordering bug. `old` is assigned after the ASSERT_TRUE on the server. If that assertion fails, `old` is still empty when TearDown runs, and going back to it probably throws or leaves the process in the wrong folder. The two transfer tests, APackageCutShortIsADownloadFailure and TheWindowClosesWhileTheServerSaysNothing, have the same weakness. Each saves the path, moves into its TScratchDir, and restores the path only at the end. Any fatal assertion on the way skips the restore, and then the scratch folder is deleted underneath the process.

The helper side replaces the python process with HttpFileServer. It runs on a thread of the test process, answers each GET with the file under its root (200 with the file's length, or 404), handles one connection at a time as the updater makes them, and stops when destroyed. With that available, I give each test its own server and served folder: a TScratchDir member and a std::unique_ptr<HttpFileServer> created in SetUp. A fresh folder per test means the remove_all of "Priv" is no longer needed, and so is the Running check. If the server can't start it throws, and gtest reports that as a failure in SetUp. I could have kept a suite-wide instance of the new server, but its list of requests would then mix several tests together, and sharing the folder is exactly what I want to get rid of.

I move `old` to a member initializer declared first, so the fixture records the starting folder before anything that can fail, and TearDown can always go back there. In TearDown I also reset the server, so its thread stops before the fixture goes on to tear down the rest. Member order already gives the same result, since `served` is declared before `server` and so outlives it, but the explicit reset makes the intent clear. Files() becomes a const member function, because `served` is no longer static.

For the transfer tests I add a small RAII guard, WorkIn. It records the current path, changes into the given folder, and restores the old path in its destructor. Because it is declared after the TScratchDir, it is destroyed first, so the process leaves the folder before the folder is removed. This holds on the normal path and on an early return from a failed ASSERT alike. I need `<memory>` for unique_ptr, and I update the top comment, since the server is no longer a separate real server process.

The tests themselves should behave exactly as before. Every UpdaterFlow test should pass on a machine without python3, and the flow tests should still find the files they put up through Serve. A failing assertion in any of these tests should no longer leave the working directory broken for the tests that run after it.